The host-output test stores octave bands per note, not full spectra, yet its reference-file macro, its record environment variable and its comment all say "spectra". Rename them to say "bands" so that anyone recording new references knows what is stored and which variable to set.

Today referenceFile() builds its path from the VESKARO_REFERENCE_SPECTRA macro. The test turns on recording mode when the VESKARO_RECORD_SPECTRA environment variable is not empty, and the comment above it speaks of writing "reference spectra". What the test actually compares is an array of numBands values per note, kept in the Spectra map, so "spectra" overstates what is stored. I am renaming the macro to VESKARO_REFERENCE_BANDS, the variable to VESKARO_RECORD_BANDS, and making the comment say "reference octave bands". I am leaving the Spectra type alias and readReference() as they are, since they are internal and nobody types those names.

The macro is probably defined by the build system, so that definition has to be renamed too, or this file stops compiling. Any documentation or scripts that set the old environment variable need updating as well. The reference file itself may be renamed along with it, which is worth checking. Behaviour stays the same: the test still compares against the reference unless the variable is set. To confirm, I will run it once normally and once with VESKARO_RECORD_BANDS set.